When a user types an F5 search text that happens to include "v_ta_familias", the program takes the query for the families view and picks the tree from that. Text the user types should never change which statement or tree is used. Only the statement itself should decide whether the families view applies. The tests should check this case too.

EsFamilias checks whether the SQL contains "v_ta_familias" anywhere, ignoring case. By the time it runs, the F5 search text has probably been put into the statement as a quoted literal. So a search like "v_ta_familias" makes the check return true, and typed text ends up choosing between the families statement and the tree. That breaks the rule that textoTecleadoNoCambiaLaSentencia exists to protect. I could strip the search text before checking, but then the caller would have to know which part is user input. A better fix is to look for the view name only outside quoted texts, using a helper on SentenciasConsulta. That helper has to match case-insensitively, as the current check does. I still need to confirm how it handles doubled quotes, backslashes and comment marks, because the existing rows in the test already cover those cases.

For the test, I'm not adding a new row. I'm extending the row that already uses "v_ma_articulos": its first step now types both view names, then it runs the second search, and the statement must still stay the same. While I'm in LeerPaso, I'm also giving the braced returns all three fields of Paso, so none is left to implicit initialization. That probably quiets a missing-field-initializers warning without changing behaviour.